There are two separate column-major copies of a cells x genes CSR matrix: one in the marker test and one in the batch-correction block reader. Make both use a single shared transpose so the transpose logic and its ordering guarantees live in one place.

Today the markers header declares GeneColumns, a column-major copy whose gene(j) span holds row/value pairs, built by a counting sort over row chunks on the pool. ColumnBlocks in the batch code does its own serial counting-sort transpose into column_starts_, cells_ and values_. Both promise the same order: entries ascend by cell within a gene, and one cell's duplicates keep their stored order, so the later value wins. I am moving GeneColumns into the sparse layer and deleting the class from the markers header. ColumnBlocks then wraps a sparse::GeneColumns through a private constructor, and fill_block iterates columns_.gene(gene). This beats the other option of keeping ColumnBlocks' serial transpose, because the pooled version already exists.

Everything that used the markers GeneColumns must now include the new header and qualify the name as sparse::GeneColumns, and the markers test does the same. The column_starts, cells and values accessors go away, so I still need to check for remaining callers. The existing counting-sort test should keep passing, covering cell order, stored order for duplicates and empty rows. A block test should confirm that the later duplicate still wins.